The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Simple `if` and `for` bodies are broken onto a second line even when they would fit on one. Long string concatenations wrap with the `+` at the start of the next line in some places and at the end of the line in others. The goal is for these views, the benchmark runners, the assistant analysis and the assistant pane to follow one consistent layout. That makes reviews show real changes instead of whitespace noise. No behaviour, text or UI output may change.

Right now this file mixes layouts. `scoreText` is a one-line function, and so are the three `ScoreDashboardView` accessors `overallText`, `universalText` and `platformText`. The tile loop in the constructor puts its body on a second line. So do the `certifiedResults` and `diagnosticResults` count suffixes in `show`, the memory, GPU-separator, "No GPU" and "Low Power Mode" branches in `HardwareProfileView::show`, and the loop in `HardwareProfileView::text`. The long `qs(...)` concatenations for the backend line and the cores line wrap with the `+` leading the continuation line. None of this is wrong, but it doesn't match how the rest of the codebase is being laid out.

The cause is formatting drift, not logic, so I'm applying one rule set mechanically rather than hand-editing. The rules as I read them are these. Function bodies always go on their own lines, even trivial ones. A short `if` or `for` whose whole statement fits within the column limit goes on one line. When a binary expression has to wrap, the operator stays at the end of the broken line. The same rules are being applied in the other changed files, such as the batch-scaling and multimodal runners and the memory/stability analysis. There, over-long lines get split and trailing `+` is used consistently. Probably a shared formatter configuration drives all of this, and I should confirm it is checked in so the result can be reproduced.

I considered just collapsing the few odd spots by hand, but that would drift again. Running the formatter over every file and committing the output keeps things consistent and lets a format check run later without failures. I won't reorder any code, rename anything, or touch braces beyond what the formatter emits.

Some statements stay split even under the new rules, and that is correct, not an oversight. The `recommendedWorkingSetMB > 0` branch would be too long on one line, and so would the `batteryPercent` branch with its `append` chain, so both keep their bodies on the next line. The `HardwareProfileView::text` loop does fit and gets joined. That makes a long line, so I'll check it really stays under the limit. The non-ASCII literals need care: the em dash returned by `scoreText` and the "·" separators must come through byte-for-byte, because they are user-visible text. The same goes for every string fragment that gets re-wrapped. The pieces of "Neural Engine " plus the preferred score, and " threads · " plus the architecture, must concatenate to exactly the same strings as before.

Nothing else needs a semantic change. Headers and other sources probably need the same formatting pass so the tree is uniform. I should look at whether any generated or vendored files should be excluded from the pass.

Tests should pin down that nothing observable moved. The existing tests that read `overallText`, `universalText`, `platformText` and `HardwareProfileView::text` should pass unchanged. The same holds for anything that checks the counts line ("N valid · M invalid", plus the optional certified and diagnostic parts) and the GPU text, including the "No GPU · " prefix when no profile matches its name. Beyond the build and the test suite, running the formatter a second time should produce no further edits. That shows the layout is stable, and it can be enforced from here on.